The list view's paging panel and column headers mislead the user. Before any list is loaded, the panel shows the placeholder "page 1/n". When a list has no rows, it shows "page 1 / 0", which is nonsense. When the user sorts by clicking a column title, the header gives no sign of which column the list is sorted by or in which direction. The panel should be empty until there is something to number, and should say "aucune ligne" when a list has no rows. The sorted column's title should show an arrow for ascending or descending. Loading a new list should clear that arrow.

Today the constructor gives pnl_btn_page a hard-coded caption, "page 1/n", before any dataset exists. show_page_buttons then always formats "page %1 / %2" from pageencours and nbpages. When count_pages returns 0, as it does for an empty list or after the last row is deleted, this becomes "page 1 / 0". I will drop the constructor caption so the panel starts empty. In show_page_buttons I will check nbpages == 0 and set "aucune ligne" in that case, and otherwise keep the page format. The button enabling is unchanged, so the empty case still disables the navigation buttons.

For sorting, sort_by_column already tracks sorted_column_ and sorted_descending_, and show_dataset resets sorted_column_ to -1. Nothing passes that state to the grid header. I will add a private helper, show_sort_indicator, that takes sg_liste's horizontalHeader. It shows the indicator only when sorted_column_ >= 0, and then sets the section and order from those two members. It has to run in two places. The first is sort_by_column, right after the state is updated and before the early return for a sort pending on an unfinished load, so the arrow appears at once even if the rows are reordered later. The second is show_dataset, after the reset, so a new list hides the arrow. Deriving the header from our own state is more reliable than letting the header toggle itself, because the toggle logic (same column flips, other column goes ascending) already lives in sort_by_column. QHeaderView needs its include.

Tests should check several things. The caption is empty on a fresh list. The empty-list and last-row-deleted cases read "aucune ligne". No indicator shows before sorting. After one sort request the indicator is on the requested column and ascending, and a second request makes it descending. Loading a new dataset hides it again.